Choosing "delete folder" on the top folder of the category tree currently empties the whole tree. The list goes blank and every popup command stops working, yet the file keeps its top folder and its AAs, and after reopening the folder is back. The top folder should instead lose only its sub-folders and keep its name and AAs. It should stay selected and listed, and the screen should match what gets saved.

Right now DeleteFolder calls DeleteItem on whatever item is selected. For the root item that removes the root from the tree, so the count drops to zero, the list has no category and AddFolder has nothing to work on. The model's root category probably survives, because RemoveCategories only clears a parentless top's children. So the view and the file disagree until the next reopen. My fix is to handle a root with no parent on its own path. I call DeleteChildren on the root instead of DeleteItem, then have the main frame's ShowCategory refresh the list. I don't want to special-case this inside OnDeleteItemEvent.

The deferred destruction of categories still has to run, with m_pDeleted gathering the categories and destroying them once each. So I'm moving that bookkeeping into DeleteItemsAndCategories, which takes a callable. Both DeleteItem and the root path will use it. That means the header needs an include for functional, and its comment should describe the new behaviour. One edge case worries me. A top folder with thousands of sub-folders would be removed child by child, each removal a pass over the children. RemoveCategories should therefore drop all of a parent's given children in a single pass. The test should check a count of one, the root still selected and listed with its AAs, the document modified, AddFolder working afterwards, the tree mirroring the model, and the folders and AAs kept across a save and reopen.